The back-ends are not consistent at the edges. SLOS and SLOS_V3 accept an input whose mode count differs from the unitary's as long as the extra or missing modes hold no photons. SLAP fails such an input with an "invalid mode" out-of-range error. Clifford2017 accepts a tall, non-square matrix. A unitary holding a NaN or an infinity is taken in silently. The wanted behaviour is one rule for every back-end, so results never depend on which back-end is chosen.

An input must have exactly the unitary's number of modes, and this includes the vacuum. Anything else is reported as "Matrix/input state sizes mismatch". A unitary with a non-finite entry is rejected by setUnitary with an invalid_argument that names the value, its row and its column. The back-end's previous unitary and its results stay as they were.

Today the SLOS_V3 test for photons past the columns accepts a three-mode input {0, 1, 0} against a two-column unitary and gets probabilities {0, 1}. Its comment says modes without photons past the columns change nothing. SLOS has the same leniency. SLAP instead fails a narrow input with an out_of_range "invalid mode". So the same state is accepted, refused, or refused differently depending on the back-end. I want a strict equality check, in every back-end, between the input's mode count and the unitary's mode count. I am choosing strictness over padding or trimming empty modes because padding hides caller mistakes. It also makes getFockSpace's mode count ambiguous.

In this file, the test keeps its refusal of photons beyond the columns and now also expects the zero-photon extra mode to throw "Matrix/input state sizes mismatch". It then sets the two-mode input {0, 1} and expects {0.0, 1.0}. That shows the matching state still computes.

The harder part is the test of non-finite entries. It currently builds a unitary with infinite and NaN entries. That checks that V3's naive multiplication with a redo of the layer matches V2's full std::complex semantics. Once setUnitary refuses NaN and infinity, that unitary can no longer be set. The property still matters, though. Finite entries whose products overflow, such as 1e300 times 1e300, still produce infinities and NaNs in the amplitudes. The naive product can then get the recovered case wrong. So I am replacing inf and NaN with a huge finite value, 1e300, in the same entry positions, and I am renaming the test to speak of overflowing products. The comment also has to change. It now says the infinite amplitude meets a finite entry, and that non-finite unitaries are refused while overflow still reaches the same path.

One edge case: with finite entries I cannot be sure the {1, 0, 0} input alone produces an infinite amplitude. That is why I am moving the "really exercised" assertion out of the per-case check. The `infinite` flag now accumulates over all counts and both link orders, and I assert it once at the end. That still guarantees the hard case runs, without depending on which input triggers it. The `same` comparison keeps treating NaN as equal to NaN, because overflow can produce NaN parts too.

The rest of the project has to follow. setUnitary in each back-end needs a finiteness check that throws invalid_argument with a message like "Matrix holds a value that is not finite: (nan+0j) at row 1, column 0". It must leave the old unitary and its cached results in place. The size-mismatch check must become exact. Clifford2017 should refuse a non-square matrix at setUnitary as not unitary. The SLOS, SLAP and SLAP-sampler tests change along the same lines. The shared typed tests pin the rule across back-ends: several wrong mode counts, including the empty input, must throw from getAmplitudes, computeProbabilities and computeProbabilityDistribution, and FockState(3) must give the single amplitude 1.

What this file's tests should pin down is twofold. Empty extra modes are now refused in V3, while the exact-size state still gives the same probabilities. And V3 agrees with V2 bit for bit, NaN for NaN, on overflowing finite unitaries, both for amplitudes and for a fresh probabilities-only pass, with at least one infinite amplitude observed somewhere.